The engine test files each repeat the same setup: a temporary config directory, a Preferences object inside it, and a fake clipboard. Every init and cleanup rebuilds and tears these down by hand, and every path literal is spelled out with QStringLiteral. This makes the tests long and hard to scan, and it lets them drift apart. I want the shared setup owned in one place and the literals written in a shorter form. Tests that overlap should be merged so each one reads as a single scenario. Coverage must stay the same.

Today the work view test holds a QTemporaryDir, a Preferences built on a prefs.json inside it, and a FakeClipboard as separate members. It clears the clipboard calls in init and resets the preferences and directory in cleanup, in the right order. The scan and file tree tests do the same thing with small differences. The file tree test also rebuilds its TestTree on every init, although the tree's contents never change. So each file carries a dozen lines of setup that say nothing about what it tests, and the teardown order is easy to get wrong.

I'll give the work view test one owning rig, a TestEngine, that exposes the preferences (through its store) and the clipboard. Construction becomes m_rig->store.preferences plus m_rig->clipboard, and cleanup only has to reset m_rig after the view and trees. The rig must be created fresh in init, not held for the whole test case. The last test checks that the clipboard was never called, so it needs an empty call list. The old code got that by calling calls.clear() in init; a new rig per test gives it by construction. The rig's exact members need checking in the new header, but the work view only needs those two.

The literals become u"..."_s with a using for Qt::StringLiterals. Path sets built from several m_first->path calls become m_first->paths(...), and pathList("a,b") where there are many paths. I'm assuming paths returns a PathSet that compares equal to collectExpandedPaths, which the comparisons depend on. One catch comes up when moving the arg chain in the save lambda: u"save %1 %2"_s.arg(...).arg(...) must keep the same formatting of size and bool as before.

Some tests overlap. "theFirstShowingScansWithTheSavedSets" and "aNewFolderScansInTheSameEngineWithItsSavedSets" both open m_first, show, and watch filesChanged. I'll merge them into one story. First the saved sets apply on first show. Then hiding and showing again, or setting the same folder again, triggers no scan. Then, after turning .md off, a second folder with its own saved selection is scanned exactly once in the same engine and stays filtered. One spy covers all of it. The order matters: disabling .md must happen before the second folder is set, so that its scan leaves out four.md.

Likewise "theShortcutWithoutAFolderDoesNothing" and "aDiscardedViewNoLongerAnswers" become one test. With no folder, the shortcut saves nothing, doesn't copy, and leaves the plexor mode. Then a folder is set, the view is destroyed, and the shortcut must still leave the clipboard untouched. Setting a folder before the reset makes the discarded-view case stronger than before, because there is now something that could have been copied. The separate clipboard-empty check right after the first shortcut goes away. The final check covers both steps, since the rig's clipboard lives across the whole test.

The other test files get the same treatment. The scan test drops its hand-made engine factory, and the file tree test makes its TestTree once in initTestCase and gets its engine from m_rig->make(). The expectations to keep stable are: token summaries of 4 and then 10 tokens; exactly one scan on a folder switch, with the engine pointer unchanged; the ordered events save, copied, generated, mode Preview, regenerated; and an empty clipboard after the view is gone.